When an install creates a new file, that file shows under its final name as soon as it is opened, before any content is written. Another process can see a half-written file, and a run that is stopped or killed can leave a partial file behind. A new file should appear under its name only when the install commits. Until then no name should show it, on file systems that can do this. Everywhere else the present behaviour stays.

Today open_target either opens the copy it found, or makes a new file with openat and O_CREAT|O_EXCL under the destination name. OpenForWriting records this with a single `created` bool. That bool drives remove_created, flush_new_entries, and end_job's close and cleanup; DiskWorld::place identifies the file by dev/ino once it is open. So a new file is named from the first moment. The fix is to open it with O_TMPFILE in the target directory and give it its name with linkat(AT_EMPTY_PATH) at commit time. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to O_EXCL. A bool can no longer tell "found", "unnamed" and "named by us" apart, so I am replacing it with an Origin enum plus an is_new() helper. The found copy changes too: act no longer holds stopping signals for it.

Each caller needs a fresh look. remove_created must unlink only when the file was made under its name. For an unnamed file, dropping the fd is enough. The new link_into_place returns EEXIST if another process took the name in the meantime, and it turns the origin into `created` so that a later failure removes the file. place() cannot use the identity of an unnamed file to find duplicates, so it should fall back to the path. end_job should skip closing an unnamed file. act should hold signals only once a named file exists. The fault tests should check that a signal during the rewrite of a new file leaves no file behind.